The optical download tests write logger models as bare numbers, such as `SerialOfModel(92, 1)`. A reader has to remember that 92 means a QZ-821 to see what a test is about. Other tests in the suite already write the same model in hex (0x5C), so one model appears under two spellings. Replace these magic numbers with the named model codes the project uses for QZ models. The tests then read by model name, match the other download and simulator tests, and cannot quietly drift if a code is mistyped.

In this optical download test file, each place that builds a unit serial passes the model as a literal 92 to `SerialOfModel`. That covers the command construction in `OpticalCommand.RangeModeAndLink`, the headers in the `OpticalTimes` tests, and the command and headers in `OpticalFinish.NoCommandAndEmptyMemory`. Nothing on the page says which model 92 is. Elsewhere the same model shows up as `0x5C` with a comment "a QZ-821", and the radio tests use 92, 93, 96 and 77 as bare numbers too. The cause is only that the model codes were never given names that tests could share.

The fix is to use the named constants from `common/modelcode.h`. Here the only one needed is `kModelQz821`, in place of 92. I include that header directly rather than relying on `model/optdl.h` or the protocol headers to pull it in, because a test should state what it depends on. I could add a local `constexpr` in the test file, but that would add yet another copy of the mapping. The point is a single source for model codes, the same one the sibling tests use. Those tests use `kModelQz822`, `kModelQz852` and `kModelQz800C`, and the simulator test uses `ModelCodeOf`.

This must not change behaviour. The constant has to equal the old literal exactly, or every serial and header in these tests would shift. I need to check that `kModelQz821` is 92 (0x5C). The comment in the simulator test pairs 0x5C with QZ-821, which agrees with that. Some other values stay literal on purpose. The serial index 1, ranges such as -5 and 300, and the header fields (60, 1000, 400, and so on) are not model codes and keep their numbers. In the radio tests, 95 is kept as a literal because it probably has no named model; it is there to exercise an unsupported code. One long `EXPECT_EQ` on the 300 range now needs wrapping to fit the line width.

This is a sweep, so I am doing the same change in the sibling files at the same time. The radio download tests get the QZ-821, QZ-822, QZ-852 and QZ-800C names, and their 40000 status becomes `kStatusRadioDone`. The manual-download tests get `StrId` names for the resource strings. The simulator scenario tests switch to `ModelCodeOf`, and the text-export and half-mode tests get the named codes too. Leaving this optical file on bare 92 would keep exactly the inconsistency I am removing.

No new test is needed. The existing assertions are the check: link, retries, mode, range, first and last record times, and the -3 and -4 finish results must all come out the same with the named constant. If any of them changes, the constant does not match the old literal, and I should look at the header before going further.